For an electromagnet source, the wiggler and undulator recalculations round the magnet's field to the three decimals the field box shows and write that rounded value back into the record. Every later quantity, such as K and the critical energy, loses precision. For example, 0.80265411 T on a 100 mm period gives K = 7.5000, but rounded to 0.803 T it gives 7.5032. The field should be used with every digit for electromagnets, as it already is for permanent magnets. The box should still display three decimals.

Today RecalculateWiggler and UndulatorRecalculate both do the same thing when the magnet is not "PM": they format BField to three decimals and parse it back into magnet.BField. The stored field therefore changes behind the caller's back. KValue, the critical energy and the rest are then computed from the rounded value. A permanent magnet keeps the gap field ReadSourcePar left, so the two magnet types are treated inconsistently for no physical reason. The fix is to drop the round-trip in both routines. The three-decimal text stays purely a display matter: Wfield for an electromagnet, fldmax for a permanent magnet. The doc comment on RecalculateWiggler and the step comments also need to stop claiming that BField is written.

In the wiggler test, I expect BField to remain 1.23456 for both types. The crit check against 665·9·BField then uses the full value, and the box still reads "   1.235". The undulator test should pin K to 7.5 within 1e-6 for 0.80265411 T on a 0.1 m period, a case where rounding would visibly shift it. It should also check that Wfield shows "   0.803" and that fldmax is absent.